For a product that lets the installer pick between installing for every user or only the current user, the wizard gives the user no way to make that choice. The scope comes only from the product flags or from an earlier install. Users should be able to pick the scope on the options page. It should start at a sensible default, and an upgrade should stay where the earlier install is.

Right now InstallEngine::LoadProductData sets perUser from kProductPerUser. When kProductScopeChoice is set and the product is registered only in the other scope, it flips perUser. UseScope updates perUser, the scope folder variables and productPath. Nothing records whether the scope was fixed by an earlier install or is still open. The wizard therefore can't tell whether to pick a default or leave the scope alone. I'll add a scopeSettled member, initialised to false in the constructor. LoadProductData sets it when the product is registered in either scope, UseScope sets it, and a public ScopeSettled() accessor exposes it. That is simpler than having the wizard query InstallScope::IsRegistered again.

In the wizard, OnInitDialog calls UseScope(!IsUserAnAdmin()) when the scope is open. The options page shows the two radio buttons and checks the one that matches PerUser(). A click calls OnScopeChanged, which refreshes the folder text and the Start-menu combo. The install page has to hide the buttons. Tests should cover three cases. An existing install in either scope keeps its scope and is not overridden by the admin check. An open scope defaults to per-user for a non-admin. Switching scope changes productPath.